The composite-run test for a top of one alpha over opaque bottoms does too much at once. It runs a dissolve across every opacity, calls each packed set's over-opaque path directly, and sweeps every top alpha through the blend form, all over 65,536 pixels. That makes it slow and hard to read. It also never has a top that is opaque throughout a dissolve and then turns translucent. I want it narrowed to a dissolve over every opacity and colour pair. The run should leave the one-alpha case partway, sometimes because of the top and sometimes because of the bottom.

At present the test builds opaque tops over bottoms that drop to alpha 254 wherever i % 9973 == 5000. For each of the 256 opacities it checks Form::FadedTop. It also builds an all-opaque copy of the bottom and compares every packed set's overOpaque against CompositeRunFadedPlain. After that it loops over all 256 top alphas, writing a into the first 33001 pixels and 255 - a after them, and checks Form::Blend at opacity 255. Two problems follow. The top is never translucent while it is being faded. And the bottom's non-opaque pixels are the same at every opacity, so within this form a fully opaque bottom is only reached by the direct overOpaque calls.

I'll reduce it to a dissolve alone. The top stays at 255 up to index 33001 and is 254 after that, so every opacity sees the top end the one-alpha block partway through. The bottom is opaque everywhere except pixel 20000, which becomes 254 at odd opacities and stays 255 at even ones. So odd opacities end the block earlier, from the bottom side, and even opacities run with a bottom opaque throughout. Reassigning just that pixel inside the loop is cheaper than rebuilding the buffers. Going through ExpectFormEqual alone also keeps the check tied to the form rather than to one entry point.

The call drops the trailing true argument. What that flag controls needs a look, to be sure the default still covers the comparisons I want. The overOpaque check and the per-alpha blend sweep leave this test. Whether they are covered elsewhere also needs checking before I rely on that; the blend sweep in particular may belong beside the opacity-over-alpha-pair test above. The new test should pin down three things: FadedTop agrees with the reference at every opacity, both for an opaque and a non-opaque bottom, and when the top's alpha changes partway through.